The monitor property page spells out its stored setting names (MONITORMYCOLOR, MONITORHEADCOLOR, MONITORTXCOLOR, MONITORTEXTFONT) and its colour defaults as local literals. The monitor panes that use these values keep their own copies, so a renamed key or a changed default can quietly drift between the page and the panes. The page should read and write these settings through the same shared definitions the rest of the program uses, as other property pages are starting to do. What the user sees must not change. That includes the magenta default the page offers for a transmit colour never chosen, and the font being saved as soon as it is picked.

Today the page reads each colour through a small helper. The helper calls GetProfileInt on kSettingsSection with a literal key and a local default: 0x808000 for my colour, 0xFF0000 for the header and 0xFF00FF for transmit. It casts the result to a 32-bit colour reference. WriteSettings writes the same three literals back with WriteProfileInt. ChooseFont reads and writes the MONITORTEXTFONT blob with GetProfileBinary and WriteProfileBinary. Each name and each default is written as a literal in this file, so nothing ties them to what the monitor panes actually load.

Other pages are moving onto typed key objects from the shared settings keys header. Each key carries its name, its type and its load default, and offers Read, ReadOr and Write. The engine, beacon, station and cross-digi pages already go through it. I want the monitor page to do the same, so the four monitor keys are each defined once. That means the shared header has to define a colour key for my colour, header and transmit, plus a binary key for the text font. The engineer making this needs to check that their defaults match what the panes use. My colour and header colour can then take the key's default through plain Read. This only keeps behaviour if those defaults are 0x808000 and 0xFF0000, so I have to confirm that before dropping the local constants.

Transmit is the awkward one. The existing comment says the page offers magenta for a transmit colour never chosen, while panes show red until one is stored. The key's default should then be the pane's red, and the page must override it. I can't simply use Read here. I keep a page-local constant, named so it is clearly a page default and not the key's own, and pass it through ReadOr. This follows the station page's approach to its minutes field and the beacon page's approach to its via path. I keep the difference rather than "fixing" it, because this work is meant to change no visible behaviour.

The colours stay stored as plain ints. The old helper mixed the store call and the cast together. Now the store call lives in the key, so all I need is a tiny conversion from the stored int back to a colour reference. A comment will say that the casts only carry the bits across. The writes keep the static_cast to int. For the font, the key's Read should return an optional byte vector, as GetProfileBinary did, so the ParseLogFont path stays as it is. The write still happens straight away in ChooseFont, not in WriteSettings, and that comment stays.

Beyond the header entries, I should look at the monitor panes and have them read the same keys. Otherwise the duplication only moves and does not go away. I also tidy the include order and fit the constructor's initialiser on one line; neither changes behaviour.

A test should check several things against a fresh store. The page shows the olive and red defaults for my colour and header colour, and magenta for transmit. A stored value for each colour comes back unchanged through ReadSettings and is written by WriteSettings under the same key names as before. A value with the high bit set round-trips through the int cast unchanged. A font stored under MONITORTEXTFONT is still found. Finally, a pane and the page agree on each default except transmit.